When the store refuses one record or answers a create without an id, the whole pass stops and everything after it waits for the next run. Instead, a bad record should be recorded or skipped while the rest goes through in the same pass, so one refused item no longer blocks the sync.

Today IdDaResposta takes the response and the target path. When the body lacks a positive id (for example "0", an empty string, or an array holding an object), it throws an Exception whose message begins "A loja não devolveu o id do registro criado em /web_api/products". That throw aborts the pass. The other tests now expect the pass to continue after a refused product or order. So a missing id should no longer be an error. It should be an ordinary result that the caller can record and move past.

I'm having IdDaResposta return 0 when there is no id, and dropping the path argument, which only served the message. Every caller has to be checked so that it treats 0 as "no store id": it records a validation error or leaves the row without an id, and does not throw. The unit test should pin one table: each accepted form maps to its id, and each rejected form, including "0" and "", maps to 0 with no exception.